When a spooler job's raw TCP printer never answers a connection, for example because its queue of connections is full and drops the first packet, the port's connect blocks for the kernel's retries, minutes. SIGTERM or SIGINT cannot end it. The connect should honour the host's stop and the port's timeout, like sends and the end of a job do.

Today the TCP port calls a blocking connect first and only then selects events on the socket, so the socket does not block only after it is connected. Sends and EndDocPort wait in slices of PortStop::kSliceMs and check Asked(), but the connect has no such wait. A silent address keeps the thread until the kernel gives up. I'll do the event selection before the connect and add FD_CONNECT to it, then treat WSAEWOULDBLOCK as "in progress". I loop on Await with the kTimeoutMs deadline until the connect outcome arrives and take a refusal from m_connectError. If getpeername already succeeds, the connection is made and I skip the wait. Setting a shorter OS connect timeout wouldn't let the host's stop cut in.

The PortStop comment and the kTimeoutMs comment both need to list the connect among the calls that wait. For the test, I'll add a printer whose listener has a backlog of 0 and whose queue is filled by a connection it never accepts, so the kernel drops further connection attempts. The test checks that SIGTERM or SIGINT ends the command within a few seconds and leaves the job queued.